When a screen is unloaded, its window is hidden and then deleted a short while later. During that gap the toolkit can still deliver events to the window's controls. A focus change as the window goes is one example. These events currently reach the screen: they can set the focused control, run filters or clicks, or reach the same screen after it has been loaded again in a new window. In addition, if the screen itself ends before the delayed deletion, the unloaded window can outlive it. Anything an unloaded window sends should reach nothing, and no window should outlive its screen.

Today every handler on a window's controls captures `this` directly. That covers the background source and painter, the picture and label clicks, and `onKey` and `onCloseBox` on the contents. It also covers the text box and list key filters, focus-in and focus-out, double-click, button clicks, and player end and error. `unload()` clears only `onKey` and `onCloseBox` on the contents, then hides the window and schedules `deleteLater` after `kDestroyAfterMs`. Every other handler stays wired to the screen. A focus-out arriving as the window goes can therefore clear `focused_` for the screen's newly shown window. A stray click or key can be delivered as if it came from the live window. Screen lifetime is also a problem. `~Screen` deletes only `built_.window` and, through `ready_`, the prepared window, so a window already handed to the deferred delete can still be alive after the screen is gone, and its handlers hold a dangling `this`.

Nulling every handler one by one in `unload()` would work, but it means knowing every control type and every callback. That list is easy to miss when a new control is added. Instead I want one link per built window that all its handlers go through. I'll give `Built` a `std::shared_ptr<Screen*> link`, created in `makeWindow()`. A const template helper, `linked(fn)`, wraps a lambda that takes `Screen&` first. It captures a weak pointer to the current link and locks it on each call. While the link holds, it calls `fn(screen, args...)`. Once the link is cut, it returns a default-constructed result. That default is 0 for the key filters, which is what "reaches nothing" should mean for a filter. For the background source and painter, the default is whatever their return types construct to, and I should check that callers treat it as "nothing". Cutting the link is then a single `built_.link.reset()` in `unload()`. It replaces the two null assignments there. Because each load makes a fresh link, the old window's handlers cannot reach the screen even after it is loaded again.

`Built::swap` has to swap the link together with the window, since a prepared `ready_` window carries its own link and handlers. `~Built` resets the link before clearing players and deleting the window. That way nothing the teardown triggers, such as a focus change or a player stopping, reaches the screen. `~Screen` likewise resets `built_.link` first.

For the lifetime issue I'll keep a `leaving_` vector of `QPointer<ScreenWindow>` in the screen. `unload()` drops null entries with `std::erase_if` and then adds the window being unloaded. `~Screen` deletes whatever remains. QPointer nulls itself after `deleteLater` runs, so there is no double delete.

Some edge cases need care. The player `onError` wrapper takes the message as a `QString` by value, because it now passes through the generic forwarding wrapper. Lambdas that capture `QPointer` boxes still guard their own box. `linked` must be called while `built_.link` is the link for the window being made, which is why the link is created at the top of `makeWindow()`. Since this is a member template defined in the source file, it needs a declaration in the header, and the header needs `<vector>`.

The test should keep pointers to a text box, a list, a button and the window, then unload and show the screen again. After that it should send focus-in events, call the click, double-click, key filter, `onKey` and `onCloseBox` handlers directly, and run the loop. It should expect nothing seen, no focused control, a key filter result of 0, and the program not ended. A click on the new window must still arrive. Finally, in a separate app scope, it should show and unload a screen and let the app end, then expect the old text box pointer to be null.